If a bank name with a line break is pasted in, the name gets stored badly. The same goes for a tab or another control character. A bank name is one line of the settings file, so the name breaks the file or comes back different when the bank is reloaded. The name should be stored as one clean line, and it should show and reload exactly as stored.

Right now LivePath::ArmStore takes view_.TextBank() as it is and keeps it as pendingBankName_. Only an empty name gets special handling: it falls back to kNoBankName. A newline, a CR or a control character goes into the file, even though each key holds one line. A long name is a second problem. The read side, ReadIniValue, cuts values with CutToBytes, so a stored name can come back shorter than the one written. I'll move that read limit into a shared constant, kIniValueReadBytes, so the banks header can use it too. Then I'll add StorableBankName(std::string_view) next to SaveBankSection. It turns control characters into spaces, one space per character, so CRLF becomes two spaces. That covers C0 controls, DEL, the C1 range and U+2028/U+2029. It also trims blanks at the ends and cuts the name to the read limit on a whole UTF-8 character boundary. ArmStore calls it before the empty check, so a name made only of line breaks still becomes kNoBankName.

The tests should pin down each of those cases. That means an embedded NUL, a CRLF giving two spaces, and non-ASCII letters such as ü and Ç left alone. They also need a 300-byte run of three-byte kanji cut to whole characters. The expected result there is 84 characters, which probably matches the shared read limit, but I'll check that against the constant. One end-to-end test should store "Crunch\nlead" and then check three things: the file, the shown text, and the name after a reload all read "Crunch lead".